Removing a share fails whenever the sync service names the share with something other than a UUID. The service uses plain ids such as "42", and today no request is made for them. Any id that fits into one path segment should be accepted for a share. File names for attachments must still be UUIDs.

Right now every id that goes into a request path has to pass SyncPaths::isSafeId, which accepts only UUIDs. NoteSharingService's itemPath applies that check to the item id, and removePath applies it to the share id. When the check fails they return an empty path, so a share the service named "42" can never be removed. Percent-encoding through segment() already stops an id from adding a segment or ending the path. The only ids it cannot make harmless are the empty string, "." and "..", because a path folds those away. So I am adding isOneSegment, which rejects exactly those three, and using it for path building in itemPath and removePath.

I am keeping isSafeId as it is for ids that also become file names. Attachments still need UUIDs, and the class comment has to say so. Tests should confirm three things: removePath builds a path for "42" and for a UUID; it returns empty for "", "." and ".."; and characters such as "/" or "?" come out percent-encoded.